The penalty kick game can only be played with the mouse: a click on one of the goal's six zones takes the shot. Players who use the keyboard have no way to aim or shoot. The game should let them move a visible ring over the zones with the arrow keys or WASD and shoot with Space or Enter. The keys should work as soon as the goal appears, without a click to give it focus first.

At present PenaltyKickView handles only mousePressEvent, which turns a click on a zone into shoot(zone). The goal has six zones laid out as 2 rows by 3 columns, so zone index = row * 3 + col. There is no key handling and nothing is drawn to show a keyboard aim. The target_aim family is getting the same feature. It uses a shared playCellKey helper and paintCellCursor from game_chips, keeps the aim as an optional grid cell, and gives it a ring rect to repaint. I'll follow that pattern here rather than write arrow handling by hand, so both games behave the same.

The cursor is a std::optional<games::GridCell>, so nothing is drawn until a key brings the ring up. A cursorZone() accessor maps the cell to a zone index for painting and for tests. For the repaint rect I pass the zone rect grown by 4 on every side, because the ring's pen draws past the zone's edge. When painting I trim 4 off the bottom of the zone rect and use a corner radius of 14. The shot reuses shoot(), and shoot() already returns early if the game isn't playing. Keys playCellKey doesn't consume go on to ArcadeGameView::keyPressEvent, so Escape and other view keys keep working. showEvent calls the base showEvent first and then setFocus. I still need to check that the view's focus policy accepts focus, since target_aim sets StrongFocus explicitly.

A test should pin down a few things. The ring must not exist before the first key press. The arrow keys must move within the 2×3 bounds. Enter on a zone must shoot the zone given by row * 3 + col.